The engine keeps a single open dictionary as hidden global state, so the formatter tests can only check lookups through that shared state. They look words up with a fixed block size, release engine buffers by hand in teardown, and set the Western word rule globally around a test. That breaks as soon as a sound, picture or table set is opened next to the main set, or the window switches dictionaries. The formatter tests should instead ask the dictionary the table actually holds. The dictionary's own word rule should govern highlighting, so each test is self-contained and says what it means.

Today the formatter fixture writes a "main" set, opens it through `itsTable.Matches(&itsDescription)`, and then checks lookups by calling the free function `LookUpWord(word, 512)`. That function answers against whatever pair the engine has open at the moment. The many "the main set is open again" checks exist because opening a sound, picture or table set replaces the main set in that single slot, and the table must put it back. Teardown calls `ReleaseEngineBuffers()` to drop that global state. The whole-word highlight test sets the Western rule through a scoped global override, `ScopedWordRule western(WordRule::kWestern)`.

The engine is moving to a dictionary object. It is opened with `Dictionary::Open`, which reports its problem through an out string, and it answers `LookUpWord`, `CollectTypedHits`, `IndexBlockRange` and `EntryText` itself. The sound set is now opened as its own object rather than over the main set. So the global lookup no longer says anything about the table, and the free functions these tests call are going away. I point every such check at `itsTable.GetDictionary()->LookUpWord(...)`, with no block size argument, since the dictionary knows its own. I keep the existing messages: they still state the intent that the table's main dictionary answers after a sound, picture or table was fetched. When `SetSoundDir("/nowhere/")` leaves no sound set, the main set must still read.

The query helpers used in `QueriesCollectIntoTheCallersList` (`FormatKeyValue`, `CollectHitsOnce`, `CollectHitsInto`, `CollectHitsScan`) now take the dictionary to ask as their first argument. I pass `itsTable.GetDictionary()` to each. The buffer-bound cases keep their meaning. A 250-character word gives no hits because it runs past the query buffer. A 252-character word, making "df=" plus word plus terminator exactly 256, may run but must not add entries to the caller's list. These are the edge cases the test should keep pinning down: the bound exactly at the limit, and hits collected into the caller's own list.

For the word rule, a global override no longer fits, because the rule should belong to the dictionary being formatted. The writer's `DictionarySource` has a `word_rule` field, so I thread a `dictwriter::WordRule` parameter through `write_set` and `WriteMain`, defaulting to `kAscii` so other tests are unchanged. `HighlightsMarkWholeWordsOnly` then writes its set with `kWestern`. The expected highlighting of "dog" among "hotdog", "dogs" and the 0xE4-adjoined forms must come out the same as before, now driven by the file rather than by process state. That is what this test should pin down.

Teardown drops `ReleaseEngineBuffers()`. Presumably each dictionary frees its buffers when its owner goes away, but I still need to confirm the table releases its dictionary cleanly. `win32_test_reset()` stays. I leave `win32_test_reset` and the sound-record checks alone.

Other tests change alongside this one. The facade test becomes a dictionary-object test. The pair-check test asks its good pair directly, and uses `Ask` for `IndexStart`. The sound-set opener takes an out pointer for the opened dictionary. A shared support header for asking a dictionary is included by the other tests; this file may need it too if any remaining call relies on an ambient dictionary, which I still need to check.